Saving to a file whose name is at or near the filesystem's maximum entry-name length fails. The temporary file created beside it gets a longer name than allowed, so opening it errors out. Any target whose own name is legal should save successfully.

Right now `AtomicFile::open` builds the temporary path by appending ".XXXXXX" to the whole target path and hands it to `mkstemp`. That adds seven characters to the last path component. When the target's file name is already within six characters of NAME_MAX, the temporary's name goes past the limit and `mkstemp` fails, probably with ENAMETOOLONG, even though the target itself could be created. The fix is to shorten only the final component before adding the suffix, keeping it at most NAME_MAX minus 7 characters. The directory part stays untouched, because the temporary has to live in the same folder for the rename to be atomic. Shortening the whole string or hashing the name would lose that or add complexity for no gain.

I find the component start with the last '/', treating "no slash" as starting at index zero. Shortening is done by byte count, so a multibyte name could be cut mid-character. For a temporary that is acceptable. Tests should cover a name exactly NAME_MAX long and one exactly NAME_MAX minus 7, plus a name with no directory part. In each case the save should succeed and the final file should carry the full name.